The start-up and closing tests reach past what they are named for. Besides the window opening, the working folder "pather.log" names and the site files, they also check a window label, feed "pather.log" binary garbage, and test the close being refused while a job runs. That refusal is already split, since the file itself says a refused download is the menu test's. I want each behaviour checked in one place. Close refusal should sit beside "eXit Now!" with the menus, and this file should pin only the start-up path and the site files.

Today `storedWorkPath` has three rows. One is a folder with blanks, commas and non-ASCII characters. One is a deleted folder. The third writes seven bytes of binary with an unclosed quote into "pather.log". The test works out `exists` from an empty `stored` or "deleted", then compares both `engine.File2.Path()` and the text of `form.Label15`. Below it, `aRunningJobRefusesTheCloseUntilTheCaptionSaysIdle` does the following. It sets `schedule.uploadJobRunning` and a caption reading "Tolvane- Uploading at 10:00:00", then closes the form. It checks that no "valuesu.log" appears and that `readWorkPath()` still gives the current folder. Then it sets the caption to "Tolvane - Idle", closes again, and expects the file and `engine.workPath` to be saved.

The dialogs test is becoming a menus-and-dialogs test. It will check that the window's own close is refused while a download runs, and that "eXit Now!" closes anyway while still saving the sites and the working folder. Keeping a second refusal test here, with an upload, splits one behaviour across two files. The comment already had to point readers elsewhere. The cleaner split is to move close handling entirely to the menus side and drop the test from this file, rather than cross-reference it. Refusal during an upload then depends on the same close check as during a download. I still need to look at whether anything else exercises the upload case, or whether the check treats both alike.

Narrowing `storedWorkPath` follows from the same aim. Without the garbage row, `exists` becomes simply `stored != "deleted"`. The file write always goes through `workPathLine(earlier)` with CR LF. The label comparison also goes, because the window's wording is not what this test is named for. The single check that stays is `startedProgram()->engine.File2.Path()`. It must equal the stored folder when that folder exists, even one with blanks, commas and accents in its name, and the current folder otherwise. I will trim the header comment so it no longer promises close refusal.

The site-file round trip through `valuesd.log` and `valuesu.log`, limited by `kMaxSites`, stays as it is. What the remaining tests must pin is that start-up reads the stored working folder exactly, falls back cleanly when that folder is gone, and that closing writes both site files in full.